The copy tests exercise folder creation and the read-only helper directly, even though those pieces are not part of the copy walk. Meanwhile, the installation run test for an uncreatable product folder checks the message text but not that the user sees an error dialog. The copy suite should cover only copying. The folder-failure behaviour a user actually meets should be checked where the installation runs, including the dialog's severity.

CopyTest currently ends with two tests that call engine::EnsureFolder and engine::SetReadOnly directly. The first creates nested folders such as "C:\Program Files\Vortel PRO\FTPSrv\" and expects a single OK-only Error dialog reading "Nie można utworzyć katalogu "Q:\Vortel\"" for an unreachable drive. The second checks that toggling read-only on a file leaves kAttrArchive alone, that setting the bit twice does not clear it, and that calling it on a missing file creates nothing. Neither test involves the list walk that the rest of the suite covers. The InstallationRun test already expects the same kind of message for "Q:\Emu\" and checks that the run returns RunOutcome::FolderFailed without creating "C:\VP\FTPCli". So the user-facing failure path is largely covered there, apart from the dialog type.

I'm dropping both helper tests from the copy suite. In the run test I'll assert that the last shown dialog is plat::DlgType::Error, so that severity stays pinned along the real path and not through a direct helper call. I won't add a button-list check there, because that test does not assert on buttons. The read-only expectations, especially the idempotent-set and missing-file cases, shouldn't just vanish. I still need to check whether another test covers SetReadOnly, or whether the helper itself changes with this work, before I call that coverage safe to lose.